A hand-driven animation clock is buried inside the overlay-window tests, so other tests that need to step Qt animations frame by frame cannot use it. It should live in the shared test helpers, where any view-model or window test can advance animations deterministically.

The overlay-window tests define a small QAnimationDriver subclass locally. It installs itself on construction and uninstalls on destruction, and each advance() adds one 16 ms frame to its elapsed time before calling advanceAnimation(). Because it is local to that file, no other test can drive Qt animations without copying it. Other tests probably want this too, for example screenshot tests that need a settled picture. I am moving the class as it is into the shared header in the tessera::test namespace, next to findItem and the signal-spy helpers. I am not rewriting it or making it configurable, because the fixed 60 Hz step is all the current user needs.

The header needs QAnimationDriver, and the overlay test file no longer needs it. I also have to make sure that file now finds FrameClock through the tessera::test namespace, either by qualifying it or with a using directive, since it used to be a local name. The class stays non-copyable, because two copies would mean two installs and uninstalls of the same driver. The overlay tests should still pass unchanged. That is the check that the move kept the behaviour.